When the editor refuses an impulse file, for example an 8-bit WAV, the list goes back to naming the file that still plays. The Prev and Next arrows do not follow. With "1 Room" named at the top of the list, Prev still looks usable. The arrows should always be drawn for the entry the list shows, whether the refused file was picked from the list or reached with either arrow. Stepping should still go on from the refused file.

Separately, the tooltip that explains why a file did not load should scale with the editor's size, as the rest of the interface does.

The refusal path already does part of the job. When the 8-bit file at index 1 is chosen from the combo box, the editor shows the format message. The processor keeps playing "1 Room", the box reads "1 Room" again, and its selected index goes back to 0. Next from there moves on from the refused file, which is the behaviour I want to keep. The fault is the arrows. After that refusal, Prev is still enabled although the first entry is shown, so the arrows were probably last set from the refused file's position rather than from the entry the box returns to.

I see two ways to handle it. One is to move the whole notion of "where am I" back to the shown entry. That would break the stepping the existing test pins down ("Next goes on from the refused file") and would make Prev from "4 Hall" land on the refused "3 Lo-Fi" again and again. So I keep two positions. The file last chosen still drives where an arrow step goes. The index of the entry shown, which I expose as getShownIndex so a test can read it, drives which arrows are enabled. Whenever the list goes back to naming the playing file after a refusal, the arrows are recomputed for that shown index. Prev is enabled above index 0 and Next below the last entry.

The refusal can arrive by several routes, and each needs the same treatment. The existing test covers a choice from the list. The new cases cover stepping with the arrows, because the box's selection then changes without the user touching it. From "2 Room" (index 1), Prev lands on "1 Lo-Fi" at the top and Next lands on "3 Lo-Fi". From "4 Hall" (index 3), Prev lands on "3 Lo-Fi". In every case the selected index and the shown index must equal the original file's index, and the arrows must match it. For "4 Hall" that means Next is disabled at the end of the list. After that, one more Prev from "4 Hall" must skip the refused file and play "2 Room", with both arrows enabled. That confirms the step position really stayed on the refused file while the arrows followed the shown entry.

The message box is modal and updates may arrive asynchronously. So in the test I close the box by its title, pump the message loop briefly, and only then check the state. I tag the expectations on the message, the selected index and the arrows with the starting file and the arrow, so a failure says which route broke. I also change the earlier expectation, so that after a refusal from the list Prev is now disabled on the first entry.

The tooltip is a separate gap. The editor scales with its window size, but the tooltip that gives the load problem does not grow with it. The tooltip window should take the editor's scale: 2.0 at 1300 pixels and 1.0 at 650. A test sets both sizes and reads the scale back through the editor's tooltip window accessor.

Nearby work touches the same list. A modal box can swallow the mouse-exit event, leaving the "Load Impulse Response" invitation standing with the pointer elsewhere, and screenshots now capture the arrows after a refusal. That does not change this fix. The arrow state must come from the shown index no matter which modal or which route led to the refusal.